Before a disk is written, its top qcow2 layer gets a qemu-img check. Today any failing exit from that check other than leaked clusters or "format has no check" counts as damage, and the disk is refused. A check that stops for want of memory, or a top left dirty by a writer that never closed it, gets the same refusal as real corruption. Only real metadata faults should be reported as damage. A check that could not finish should be reported as a check failure, and a dirty top should go through, since QEMU repairs it when it opens it for writing.

Today DiskImage_CheckTop runs qemu-img check under the probe timeout, kProbeMs. After a clean run it treats every exit code except 0, 3 and 63 as Damaged, and the first line of the trimmed stderr becomes the reason. qemu-img uses exit 1 when the check could not finish, for example when it runs out of memory, so those runs are wrongly called damage. The reason text is also just whatever line comes first. When the first line is a leaked-cluster note, that note gets reported even though the real fault is an ERROR line further down. A dirty image with lazy refcounts also trips the check, even though QEMU fixes the counts itself when it opens the image for writing.

My plan is to decide from the exit code together with what qemu-img said. Exit 2, or exit 1 with an ERROR line, means Damaged, and the reason is the first line that starts with ERROR. A line that starts "ERROR:" also counts, because some errors are printed in that form. Any other nonzero exit apart from 3 and 63 becomes Tool, with the first trimmed stderr line as the reason. To skip dirty tops, ReadLayer needs to record the "dirty-flag" from qemu-img info into a new field on ImageLayer, and CheckTop returns None early when that flag is set. I also want the check to have its own timeout, separate from the probe budget, because checking a large image reads every table. The header comment should say that a dirty top gets None.

The test replaces qemu-img with a fake on PATH that prints fixed stderr and exits with a given code. It needs to cover these cases: a clean run, exit 3 for leaked clusters, exit 63 for no check, exit 2 where a leak line comes before the ERROR line (the reason must name the ERROR line), exit 1 with an "ERROR:" line, exit 1 for out of memory (must be Tool), and a dirty layer that stays None even though the output shows an error.